Tests that need a private settings folder each build one by hand, and they disagree. The editor-scale tests point XDG_CONFIG_HOME at a fresh temporary folder but never put the old value back. Their cleanup also removes only the files they expect, so anything else written there stays behind. Every such test should get the same isolated settings folder, fully cleaned up and the environment restored afterwards.

In the EditorScale fixture, SetUp creates "/tmp/ambrell-scale-XXXXXX" with mkdtemp and sets XDG_CONFIG_HOME to it. Nothing ever restores the previous XDG_CONFIG_HOME, so the value leaks into every later test in the process. TearDown calls std::remove on the settings file, then on the ambrell folder, then on the root. Those only succeed on plain files and empty folders. If the module writes any other file, parts of the tree are left in /tmp. Other fixtures copy the same pattern with small differences: one saves and restores the variable and uses remove_all, the editor panel uses remove_all but does not restore, and the plain settings tests only make a folder and remove it with remove_all.

I'll put this in one shared support helper that owns the folder and the variable. Its constructor sets things up and ok() reports success, so SetUp just asserts config.ok(). I want it to remove the whole tree and restore the earlier XDG_CONFIG_HOME, or unset it if there was none. saveChoice then builds its path from config.path(). The AMBRELL_EDITOR_SCALE handling stays where it is. The other fixtures switch to the helper too. A test should check that settings land under config.path() and that XDG_CONFIG_HOME is back to its old value afterwards.